The sequential-reading benchmark compares ReadFrame only against a bare FFmpeg loop that converts with default colour settings, never checks that both produce the same pictures, and covers only motion JPEG and H.264. The comparison is therefore neither like for like nor proof of correctness. On a busy machine, summing every pass also lets one slow pass skew the rates. I want the bare loop to convert exactly as the reader does, each picture checked against the reader's, HEVC and ProRes clips added, and the figures to reflect an undisturbed pass. That way a faster reader cannot hide wrong pictures.

BM_SequentialVsBare opens an AviFrameSequence, reads all kFrames pictures, and times that against BareDecode. BareDecode decodes the same file and scales each frame to BGR24 with SWS_BILINEAR. It uses sws_getCachedContext's default colour handling, which treats the source with default coefficients and never looks at the frame's colorspace or color_range. It returns only a frame count, and the results are thrown away through DoNotOptimize. The reader converts with the stream's matrix and range, which the colour test checks against "scale=flags=bilinear". So the bare loop may be doing different, cheaper or wrong work, and nothing checks that the reader's pictures are right. The rates come from summed time over the iterations, so one pass slowed by another process drags the whole figure down.

To compare pictures I need a hash that both sides can compute. HashBits walks the whole DIB buffer, ImageSize bytes, row padding included, bottom row first because a DIB is stored upside down. The bare buffer is top row first. I plan to replace it with HashRows, which takes a top pointer, a signed stride, the meaningful row width in bytes and a height, and samples every 61st byte of each row. HashDib calls it on the DIB's last stored row with a negative stride, so both sides hash top-first and skip padding. The bare loop's stride is rounded to four bytes like a DIB's, but padding is excluded anyway. BM_LongClip and BM_OpenRecording only compare the reader with itself, so switching them to HashDib is harmless and lets me drop the old hash.

For the conversion, I set the colour details once per new context: when sws_getCachedContext returns a context different from the previous one, I apply the frame's coefficients and range. RGB source formats need nothing. Full range follows color_range being JPEG, or one of the YUVJ formats, which imply full range even when the flag is unset. The output stays full-range RGB with the default coefficients, and brightness, contrast and saturation are left neutral. I would rather mirror what the scale filter does than invent a bare loop with different assumptions, because the point is equal work.

The check runs in the untimed warm-up pass: the reader's hashes go into a vector indexed by frame, and frame 1 is read last because the sequence already holds it after opening. The test fails with a SkipWithError if BareDecode's hashes differ. Inside the timing, the bare loop still hashes, so both sides carry that small cost equally. Timing switches to the best pass of each side, as BM_LongClip already does, and the fps values and ratio are computed from those minimums.

For new codecs, ClipSpec gets an extension defaulting to ".avi", since HEVC belongs in Matroska and ProRes in QuickTime. ClipPath uses it. I register hevc_1920x1080 with x265 at keyint 30 and two B-frames, and prores_1920x1080 with prores_ks profile 2, as extra arguments to the benchmark only. The random-access and memory benchmarks stay at 0 to 3. ProRes is 4:2:2 and 10-bit, which exercises a pixel format other than 4:2:0. The 1080p clips are also large enough for the reader's new overlapped conversion, which kicks in at 1280x720 pixels and up, so the picture check covers that path.

What the benchmark should pin down is that every picture ReadFrame produces equals the bare loop's, for each codec. Its frame count must still equal kFrames, or kLongFrames for the long clip, or the run is reported as lost frames.